Editing the hint of a value or parameter text on the heat exchanger form can only happen from inside the form. Other code, and tests, should be able to trigger that edit directly. The form also hands out its list of value texts, which no longer seems to be needed and should go.

Today `THeatExchangerForm` exposes `ValueTexts()`, which returns a copy of `values_`. `EditHint(QLabel*)` sits in the private block next to `section_` and the card fields. So the only way to change a hint from outside is to reach into the form's labels, and even then the edit itself can't be called. I'd rather expose the operation than the raw labels. The form keeps those hints in the language file under each text's help number, and `FormCreate` reads them back (the `objectName()` plus "hint" key) into tooltips. That storage detail belongs inside the form. So I'll move `EditHint` up beside `FormClose`, `ShowPanels` and `TogglePanel`, give it a comment saying where the hint is kept, and drop `ValueTexts()`. `values_` itself stays.

Every caller of `ValueTexts()` has to be found and moved to `EditHint` or to something else before removing it. I assume there are few, but I still need to check. I also need to check what `EditHint` does when given a label that is not one of the form's value or parameter texts. A test should call `EditHint` on a value text and on a parameter text, accept an edit, and then check two things: that the tooltip changes, and that the hint written to the language file is read back the next time the form is created.